When a device property is wrong (Model, Baud, Emulator) or no sensor is named, the device goes to FAULT. Any command then refuses with "the sensor cannot be reached (FAULT) … The device takes it up again by itself when it is back". That is misleading: nothing will recover on its own until the property is fixed and Init is run. The fault and refusal messages should say that the device has no sensor, and should tell the operator to correct the property and then run Init.

Today `ReadSensorPlace` builds error texts for a bad Model, an out-of-range Baud, and an Emulator option it cannot parse. `init_device` hands those texts to a `Spectrometer` that is constructed straight into Fault. A Baud that is not a number is quietly turned into -1 before the range check. It then surfaces as "not -1" rather than what the user typed. `Spectrometer::Allowed` has one Fault branch, and it always claims the sensor is unreachable and will be picked up again by itself. That claim only holds when a worker thread exists to retry.

I will append "; correct it, then run Init" to each property error in `ReadSensorPlace`. For a Baud that does not parse, `init_device` will create the faulted core directly and quote the raw string. The unchanged -1 path gives a poor message, so I am not keeping it. In `Allowed`, the Fault case will split on whether `thread_` is joinable. With no thread, the device never opened a sensor, so the refusal reads "the device has no sensor (FAULT): " followed by the status. Keying on the thread avoids adding a separate flag: a core built from an error string probably never starts one. That is worth confirming for every construction path.

The tests should check four things. Each `SensorPlace` failure case should produce the text with the Init hint. A core built from a bare reason should report Fault with that status. Its `Acquire` refusal should use the "has no sensor" wording instead of the reconnect promise. The existing open-failure test should still get the old unreachable wording, because that core has a live thread.